Every live chart keeps only its last 200 samples. At fast refresh rates that covers well under a second, which is too short to see a move develop or to find a brief spike after the fact. I'd like to pick a longer history, such as the last 10 s or 60 s, from the chart's right-click menu, with the current choice marked.

Even if a long history is drawn simplified so it stays fast, the cursor read-out and the CSV export must still give every sample held. A one-sample spike must not drop out of either.

Today ChartTools reads everything from the QCPGraph data:
- `readAt` looks up the nearest point of `series(0)` to settle the key, then calls `nearestPoint` on each visible series.
- Each cursor tracer is bound to its graph with `setGraph`, with interpolation off, and moved with `setGraphKey`.
- `shownColumns` builds the CSV by walking each graph's data container.
- `keepViewInHistory` derives the smallest view step from the fixed `LiveChart::HistoryLength`.

All of this works only because each graph holds exactly the 200 samples in the ring.

LiveChart is changing underneath. Samples now go into a `SampleHistory` whose length is 200 samples, 10 s or 60 s. At redraw the graphs get a thinned set of points, at most two per pixel column, once a view has more than `DrawEverySampleUpTo` samples. The graph data therefore stops being the data. A cursor snapped to graph points would skip samples, and a tracer bound to a graph can only sit on a drawn point. The export would write the thinned rows instead of the history. The `HistoryLength` constant also goes away.

So I read from `shownHistory()` everywhere. While the chart is frozen that is the frozen copy, otherwise the live ring. `nearestSample` uses the history's `lowerBound` and picks the closer of the two neighbours, the same rule as before. `readAt` takes one sample index, so every series is read at the same sample. It also records which series it read, so the tracers can be matched to them.

The tracers become free items. I set their pen from `graph(s)` and place them with `position->setCoords(key, value)`, because the sample read may not be among the drawn points. For titles and pens I use `graph(s)` rather than `series(s)`. `series()` now calls `syncShown()`, and neither a read-out nor an export needs to force a thinning pass.

The smallest-view step becomes the history's span divided by its sample count minus one, computed in `size_t`. The export walks `history.key(i)` and `history.value(s, i)` over every index, reserving the space up front.

On edge cases, all tracers are hidden first. Only those of the series actually read are shown, and only when the value is not NaN. `nearestSample` and the step computation both assume a non-empty history. If the history were empty, `history.size() - 1` and `at - 1` would wrap around. The constructor seeds 200 samples, but I still need to check that `setLength` with a short seconds length always keeps at least the newest sample.

The lengths come from `LiveChart::historyLengths()`. They go in a "History length" submenu holding an exclusive `QActionGroup` of checkable actions, which needs the `QActionGroup` include. The action matching `historyLength()` starts checked, and triggering an action calls `setHistoryLength`. Object names follow the existing pattern so tests can find them: "PopupChartHistory" plus the page name, and "ActionChartHistory" plus the amount, with an "s" suffix for seconds lengths.

The existing export test switches to `DefaultHistorySamples` for the 200 rows. A new test should check that the 200-sample action is checked at start and that triggering "ActionChartHistory60s" checks it. It then feeds a minute of 500-per-second samples with a single position spike in the middle. The export should contain every row, including the spike, and the cursor should be able to land on the spike. The drawn graphs should hold far fewer points than the samples held.